The USB printer port can hang an application forever. When a pending read runs past its limit, or when Close cancels a write that is still pending, the port cancels the request and then waits with no limit for the driver to finish it. A driver that never ends a cancelled request blocks that call for good. The overlapped requests also point at the caller's own buffers, so no wait can simply be abandoned. Cancelling should take bounded time, and a request the driver keeps must never be left holding memory the caller still owns.

Right now QX_USBPrinterClass keeps two events, two DeviceOverlapped records, a writeInFlight_ flag and a unit_ scratch array as members. Write hands the caller's `data` pointer straight to WriteFile, and Transfer hands the caller's `buffer` straight to ReadFile. When the pending read passes PendingReadLimitMs, Transfer calls CancelIo and then GetOverlappedResult with wait set to true. CancelWrite, which Close calls, does the same. Both waits have no limit. The comments assume drivers finish a cancelled request promptly. When one doesn't, Close or Read never returns.

I can't just make those waits bounded. The driver still holds a pointer to the caller's buffer and to a record inside this object. If I stopped waiting, it could later write into the caller's stack or a freed heap block, or complete into a record that Close has destroyed. So the record, its event and the data buffer all have to belong to the port, and they have to be separable from it. A request the driver never ends can then be given up together with its own memory. The header already brings in PendingIo and CancelWithin for this, with CancelLimitMs as the bound. The serial and parallel workers move to the same shared request, so the USB port should use that type too rather than its own copy of the logic.

Open builds two requests, one for writes and one for reads, with PendingIo::Make in place of the two events, and fails as before if either can't be made. Write calls EnsureRequest each time round its loop, because a request given up earlier must be replaced and a long write needs a bigger buffer. It then copies the caller's bytes into the request's buffer and writes from there, setting InFlight around the poll as writeInFlight_ did. Transfer reads into the read request's buffer, marks it InFlight while pending and clears the flag once GetOverlappedResult stops reporting pending or incomplete. On timeout it uses CancelWithin. Only after the read has ended does it copy at most `size` bytes out to the caller. If CancelWithin reports that the driver kept the request, Transfer returns 0 and copies nothing. CancelWrite becomes a single CancelWithin call and ignores the byte count, as it does now. Close resets both requests in place of the events, still after CancelWrite and before the handle.

Since Transfer now copies out of its own buffer, the unit_ member has no purpose. The short-read path in Read can use a local ReadUnit-sized array and keep the pending_ carry-over unchanged. The header drops the events, the records, the flag and unit_, and includes the device seam headers in place of usb_device.h.

There are edge cases to watch. A cancelled read can still report bytes that arrived meanwhile, and those must reach the caller. The second write attempt copies the same data again into a request that may have been replaced. After a request is given up, the next Write or Transfer must get a fresh one, or return 0 if it can't. Close must not touch a given-up request. That part probably rests on how CancelWithin and PendingIo manage ownership, which I still need to check.

Tests against a fake DeviceCalls should cover four things. With a CancelIo that never completes the request, Close returns, and a timed-out Transfer returns 0 without writing into the caller's buffer. A late completion from the fake lands only in the port's memory. A cancelled read that reports bytes still delivers them, clamped to the size requested. After a give-up, the next Write or Read works on a new request.